When a local COM server program is shutting down, a client's object creation that lands on it just then fails, or is silently lost along with the connection. The client gets an error even though a fresh server could have handled the request. Creating an object from a closing server should succeed through the next server, whether it is found running or started, so that a shutdown racing a client call does not surface as a failure.

Today the header of HRESULT constants has nothing that tells a client "the server refused because it is closing" or "the server vanished before reading the request". In the server, ServeCreate answers REGDB_E_CLASSNOTREG once the class objects are gone. In the connection, any failure of WriteAll turns into RPC_E_DISCONNECTED. Because of that, CreateLocal cannot tell a safe retry from a call that may have run. I am adding CO_E_SERVER_STOPPING (0x80080008) and RPC_E_SERVER_DIED_DNE (0x80010012), the standard values, next to their neighbours. These two codes mean the call did not run, so retrying is harmless. Retrying on the plain disconnect is not.

Other pieces go with the constants. Shutdown sets a stopping flag and drains the pending input of each connection, so that queued requests get a refusal and are not dropped. Transfer maps EPIPE/ECONNRESET on write to the DNE code. CreateLocal makes at most two attempts. A test should pin two cases. First, a create sent while the server is stopping comes back as CO_E_SERVER_STOPPING and then succeeds on a new server. Second, any other failure is not retried.